Pressing F2 in the FTP pane's file list does not rename the selected entry, even though the list's context menu offers Rename on F2. The key reaches the main frame instead, which treats it as Next Bookmark. A user who selects a remote file and presses F2 should get the rename prompt and see the file renamed on the server, just as choosing Rename from the menu does. Otherwise the advertised shortcut silently does something unrelated. A test should lock this in.

The FTP pane's list advertises F2 for Rename in its menu. Today a real F2 typed into the list is probably taken by the frame's accelerator table, which maps it to Next Bookmark, so the pane's rename handler never runs. Calling the rename command directly in tests would hide this, because it skips keyboard routing entirely. What I need to prove is what happens to a real key press. So the test sends F2 through platform::SendKeyPress to the list window itself, then pumps events, the same way the new search and dialog tests drive keys.

The fix itself probably belongs in how the pane or list handles keys. It should either catch F2 before the frame's accelerators fire, or route the key to the pane's rename command. That still needs a look at where the frame's accelerators are bound. A list-level key handler is likely the narrowest option and leaves Next Bookmark working elsewhere.

For the test, I add a small RenamingHost deriving from DefaultFtpPaneHost. It overrides AskName to count how often it is asked and to answer with a fixed new name. After connecting to the test server, I find "notes.txt" in the list and clear every other row's selection, so the rename targets exactly one entry. I then select and focus that row, give the list focus, and press F2. The test should pin down three things: the name prompt is asked exactly once (not zero, and not twice through two routes), pub/renamed.txt exists on disk under the server root, and pub/notes.txt is gone. At the end it detaches the host so the stack-allocated object is not left dangling in the pane.